The name of the key column is typed out as a string literal all over the code base. The SQL table layer repeats it in its insert, update, stored-row and delete paths, both for the field lookup and inside the SQL text. It appears the same way in schema creation, master/detail linking and record commands, and it is not always spelled the same way ("id" here, "ID" there). The other table columns have the same problem. A misspelling only shows up at runtime, and renaming a column means hunting through strings. All code should name columns from one shared definition, and the SQL it produces should stay the same.

Right now each of storeInsert, storeUpdate, storedRow and storeDelete in SqlTable computes its key position with fieldIndex(QStringLiteral("id")). Three of them also hard-code the same name in their SQL: "update %1 set %2 where id=?" and "delete from %1 where id=?" are built with arg, and storedRow glues "select * from " + tableName() + " where id=?" together by plain concatenation. The name is therefore spelled in seven places in this file alone. Schema's CreateTable and CheckTable, Table::masterKey and the record commands spell it again. cancelRecord even uses "ID" in capitals.

I want one shared columns header that every module includes. I don't want a private static inside SqlTable, because the key column crosses module boundaries: schema creation, master-key lookup, grids and record commands all need the same name. I'll switch every fieldIndex call here to that constant and put it into the SQL through arg placeholders. storedRow becomes a single format string like the others. I use the multi-argument arg(tableName(), sets.join(','), Col::id) and not chained calls, because the multi-argument form substitutes all markers in one pass. That way a percent sign inside the joined set clause or the table name can't be picked up by a later substitution.

The generated SQL must come out byte-for-byte as before. That only holds if the shared constant is spelled exactly as the literal was, which I expect is lowercase "id", so I'll confirm its value. Since cancelRecord used "ID", I also need to check whether fieldIndex and locate match names case-insensitively. If they don't, moving that code onto the shared name changes which column it finds. Alongside this, the connection and statistics columns get their own shared names in the download grid, connection checks and statistics export.

Tests should pin down that update, select and delete still produce "... where id=?" with the key bound last or only. They should check that insert still skips a null key column so the database assigns it. They should also confirm that update and delete still throw DbError with the "a sornak nincs kulcsa" message when the row has no key, and that storedRow returns nullopt in that case.